Parsing a large fixed page uses too much memory. The page's whole markup tree is held in memory until the end, while the parsed element tree is being built alongside it, so peak memory is roughly the two added together. We want peak memory while reading a page's children (page or canvas) to stay near the larger of the two, so that big pages do not exhaust memory.

Right now both `Page` and `ParseCanvas` loop over `element.Children()` and push each `ParseElement(child)` into their children vector. The xmlNode for each child stays in the document after it has been converted, so the source markup and the parsed tree are both fully alive at the peak. Once a child's Element has been produced, its markup is probably not needed again, apart from whatever `ParseElement` has already copied out, such as the line number. I'll put the loop in one helper, `ReadChildren`, used by both callers. For each child it parses it, then calls `xmlUnlinkNode` and `xmlFreeNode`. It also reserves the vector up front from the size of `Children()`.

The point I have to check is that `Children()` returns a collection snapshotted ahead of time, like a vector of pointers, and not a live walk over `next` links. Unlinking while following sibling pointers would break the iteration. I need to confirm this in ElementReader. The reserve call also depends on `Children()` having a `size()`. I also have to make sure nothing keeps a pointer into a freed node after the parse. Resource dictionaries are read from properties, not from children, so they should be fine, but it is worth looking at whether ResourceDictionary holds xmlNode pointers. The `const_cast` is ugly but contained. Tests should check that a page with nested canvases parses into the same tree, in the same order, with the same line numbers as before.